The sources are not consistently formatted. In the LibreOffice round-trip test for the RTF writer, and in several other files, some lines run past the column limit, some wrapped expressions are broken and aligned by hand in a way the formatter would not produce, and at least one trailing comment has two spaces before it instead of one. Running the formatter over the tree should leave every file unchanged, so that style noise stops appearing in unrelated reviews. Behaviour must stay exactly the same: no string, argument, condition or value may change.

Today the test's XML reader, its helpers, `initTestCase` and the data function contain lines that break the project's formatting style. The condition that matches `style:master-page` against the name `Standard` sits on one overlong line. The `m_styles.value(...)` lookup in `weightOf` is also too long, and so is the range-for over the four page sides in `libreOfficeReads_data`. The "no page break" row goes past the limit as well. Elsewhere the opposite happens: the ternary that picks "bullet" or "number" for `m_listKinds` is split by hand, with the colon aligned under the question mark. The LibreOffice argument list passed to `process.start` has a `-env:UserInstallation=` element that runs well past the limit. Finally, the comment after `QString style;` has two spaces before it.

The probable cause is that these lines were written or edited by hand and never passed through the formatter. The other files show the same problems: overlong `QStringList` literals and a hand-wrapped `QCOMPARE` chain in another test, an overlong `std::sort` lambda, a hand-wrapped `operator==` and `toJson` in the project code, and misaligned continuations in `ProjectController`. So the fix is to reformat the whole tree, not just this file.

I will apply the formatter mechanically instead of rewrapping lines by eye. Hand edits would only bring back the drift I am trying to remove, and the formatter's output is what later runs will check against. I also will not take the chance to rename anything, pull out helper variables or shorten the long `QStringLiteral` concatenations. Doing that would mix real edits into what should be a change that can be reviewed purely as whitespace.

The risky spots are where a line break lands inside an expression. In the `process.start` call, the `+` that joins `-env:UserInstallation=` with the profile URL moves to a continuation line. It must stay within the same initializer element, so the argument count and order do not change: headless, norestore, nolockcheck, the user installation, `--convert-to fodt`, `--outdir` with the directory, and then the RTF file name. The bullet/number ternary becomes a single line inside the `insert` call, with the same two branches. The master-page condition splits at `&&` and keeps the same two tests. The Cyrillic literals such as «Вторая страница» and «Первая страница», and the twip values 11906, 16838 and 1134, must come through byte for byte. One place needs particular care: a long string literal built from adjacent pieces, as in the `check.missing` message in the project code. Its pieces must stay adjacent and must not gain or lose characters where they are joined.

Nothing outside formatting should change. I still need to check that no generated or third-party sources get caught by the formatter run. I also need to confirm that the formatter version used here produces the same output as whatever runs in CI, if anything does. Otherwise the two could keep reformatting each other's output.

No new test is needed, because the change has no behavioural content. What must hold is that the existing suites pass unchanged. That includes this LibreOffice-backed test, whose row names and expected values in `libreOfficeReads_data` must stay the same, and the calculation tests in the other file, whose row data must stay the same. A second formatter run over the result should produce no changes, and a whitespace-insensitive comparison of each file before and after should show no differences.